When a message or a yes/no question is open on the sales invoice screen and the screen closes, or the program ends, the code after the dialog often carries on. It may focus a box, begin a grid row or reset a screen that is no longer there. An unanswered question is also read as a "No", so load reports the user declined when nobody did. Each caller has to remember its own guard, and some callers elsewhere forget. A dialog that goes unanswered should be told apart from one that was seen or answered, and nothing should follow it.

Today every modal in SalesInvoiceScreen with more work after it follows the same ritual. The caller takes a QPointer<QWidget> self before calling msgBox. It reads the MsgResult for Yes/No questions, then calls screenStands(self) before touching the screen again. This happens in urunekle, beginGridRow, numberLeft, load, kaydet, askToPrint and faturasil. The guard is not part of the dialog's answer, so it gets dropped. BulkIssueScreen::numberLeft focuses number_ straight after msgBox, and its beginGridRow goes on to insert a row. The waybill grid's beforeNewRow shows its warning and cannot stop the edit at all. The program ending under a dialog is a second way to leave it unanswered, and a widget check only probes part of that.

The yes/no case is worse than a missing guard. In load, any result other than Yes returns LoadOutcome::Declined, including a question nobody answered. numberLeft then tests that result together with gridScope_, which reads a member of a screen that may be closing. In urunekle the merge callback returns a bool, so an unanswered merge question looks like "do not merge" and the line logic proceeds as if the user chose.

So I want the dialog itself to report what happened. For plain messages, msgBox returns a Notice that is either Seen or Unanswered, and the MsgButtons argument goes away since an OK-only box is the only kind left. For questions, a separate ask returns a Reply of Yes, No or Unanswered. I prefer this to keeping QPointer checks and adding the missing ones. The knowledge of whether the dialog was cut short lives in one place, and a switch over Reply makes each caller decide the Unanswered case explicitly. The other option, making screenStands smarter, would still leave every caller free to forget it and would not cover program shutdown.

The callers then read naturally. Refusals focus their box only when the message was Seen. beginGridRow begins the row unless the warning went unanswered. load gets a new LoadOutcome::Unanswered, so numberLeft's Declined branch no longer fires for it. Any other caller of load needs a look to be sure it treats Unanswered as "do nothing". askToPrint returns on Unanswered without reset, since the invoice stays stored. faturasil treats Unanswered like No. The waybill notice at the end of load can ignore the result because nothing follows it. urunekle passes ask to belgeon::urunekle, which must now accept a Reply-returning callback and report an unanswered field on LineAdded. That shared function and its other callers need updating with it. The waybill and bulk issue screens and the product card move to the same signatures. The waybill LineGrid::beforeNewRow becomes a bool so edit can refuse to open the row.

One edge is worth keeping straight. In ProductCard::kaydet the productsSaved signal is still emitted whatever the notice result, because the save already happened. Only the follow-up new-record step depends on Seen. Bulk issue likewise keeps the stored invoices and only skips reset and printing when its warning goes unanswered.

Tests should close the screen, or simulate shutdown, while a dialog is open and check several outcomes. msgBox must give Unanswered and no focus call may follow. ask must give Unanswered rather than No. load must return Unanswered and leave the lines intact. urunekle must add nothing. beginGridRow must insert no row. askToPrint must not reset. A normal Yes, No and Seen path for each should still behave as before.